Only windows opened through a registered command can be shown in the main window's MDI area today. Program code, bound to the main window at startup, needs to hand over an already-built data window and have it shown, activated and closed like any other child.

Right now openChildWindow does everything inline. It looks up a factory by command, builds the DataWindow, wraps it in a ChildFrame whose close callback calls childClosed, and records the frame in openFrames_ under the command/index key. It then adds the frame to area_, moves it to the origin, shows and activates it, and calls showMenus. None of that can be reached without going through a factory and a key, so a window that the program code builds itself has no way in.

I'll move the wrapping and display steps into an adoptChild helper that returns the frame. openChildWindow keeps the key registration in openFrames_. A new public showChildWindow calls the helper with no key and ignores a null window. This keeps the focus-existing-window check limited to keyed windows. Windows passed in directly are not deduplicated, which fits, since each one is a distinct instance. I should check how childClosed and childWindows deal with frames that are missing from openFrames_. A test should show that a window passed in directly appears in childWindows, that a null pointer does nothing, and that keyed reopening still focuses the existing frame.